The park event server sends pushes (passages, space counts, snap results, alarms, change notices), but the comm wrapper drops every one of them, so the console never hears about them. Each push should go to every registered park-event-server listener, on the connection's receive thread, with the connection's log-in handle, and only between Init and Uninit. Unregistering should return only once none of that listener's callbacks is still running, except when called from inside its own callback. Uninit should guarantee that no callback runs after it returns. The unregister call is to be spelled UnregisterCommListener.

Today the reader hands every frame to the module, and the Push case just returns. The only thing ever delivered to listeners is the answer to the latest vehicle query. That path holds a recursive_mutex named `delivery` across the listener calls, and UnRegisterCommListener takes the same mutex so that a removed listener is not called again. The listener vector sits under the general `lock`, the same lock that guards modules and handles.

Routing pushes through that same recursive mutex would serialise every connection's receive thread behind one lock held across user code. A callback that waits on another thread which also wants to deliver would deadlock, and the recursive property only helps the thread that already holds the lock. I would rather count running callbacks. A separate `listenerLock` guards the listeners, a `delivering` flag and a per-listener `running` count, and a condition variable signals when a callback ends. DeliverTo copies the listener list, re-checks each listener under the lock just before calling it, bumps its count, calls it without any lock held, and decrements afterwards. Exceptions are caught and logged per listener so one bad listener does not stop the rest. Only listeners whose GetModuleType is PESCommListener's type are called. The vehicle reply path goes through the same DeliverTo, and the `delivery` mutex goes away.

Unregister removes the listener, then waits until its count drops to zero. A thread_local `t_inCallback` records which listener the current thread is inside, so a listener that unregisters itself from its own callback only waits for its other callbacks. The previous value is saved and restored around each call so nested deliveries stay correct. Uninit clears `delivering` and waits for every callback, again leaving out one the calling thread is in, and only then shuts the modules. Init sets `delivering`. Unregistering a null or unknown listener returns at once.

The module reaches SImpl through a `pushSink` set before the reader starts. It captures a weak_ptr, so a module never keeps the impl alive, and a push that arrives after the impl is gone is ignored. While here, I want to fix the vehicle query slot. It currently guesses the seq by reading `nextSeq` and patches it if Post picked another one, holding the `delivery` mutex throughout so that the answer waits for the patch. Instead, Post takes an optional callback that learns the seq after it is assigned and before the send, and SendQuery records `latestVehicleQuery` there. Other requests keep calling Post plainly.

Beyond this file, the header documents the new guarantees and the rename, and the car parking task's destructor calls the new name. The start-up and shut-down expectations now include the wrapper's Init and Uninit. The simulated server needs a way to send pushes to connections that armed a gateway and to refuse some log-ins, and a scenario format can drive it.

Tests should pin down several things. A push from the simulator reaches a PES listener with the right handle, and listeners of another module type are not called. Nothing is delivered before Init or after Uninit. Unregister from another thread blocks until a slow callback finishes, while unregister from inside the listener's own callback returns at once. Uninit does not return while a callback is running. Only the latest vehicle query's answer is still delivered.